The download manager header and several neighbouring sources do not follow the project's formatting: many lines run past the column limit and wrap inconsistently, so a formatter pass would rewrite them. The cancelDownload comment also fails to say when a waiting job starts after a running one is cancelled, or how many yt-dlp children can run at once. Callers and tests depend on that behaviour, so it should be written down.

The DownloadManager header has several declarations longer than the column limit: the constructor, submitPlaylist and submitBatch. The same happens in the implementation, the tests and the benchmark, while the harness and the DashClip helper wrap lines differently from the formatter. I want to rewrap them the way the formatter would, with the trailing parent argument and the long parameter lists moved to their own lines. That way a later format check leaves these files alone and real edits stay readable in review. None of this changes behaviour. The signatures, defaults and return types stay exactly as they are, so no caller needs to change.

The one change in meaning is the comment on cancelDownload. Today it only says that an unknown id throws DownloadError::ytdlpError("Download job not found: <ID>") and that a running job's yt-dlp child is stopped along with its process group. It says nothing about the queue. The harness's drain already assumes that runs resume on a later turn after their child has ended. The cancel test holds links 2 and 3 and lets link 4 finish, which probably depends on the same handover. I will document that the next queued job replaces the cancelled one only once that child has actually ended, and that at most three children ever run. I am writing down what the code already does rather than changing scheduling, so that whoever reads the header does not expect the replacement to start immediately. The test to rely on should check that the fourth job does not start before the cancelled child, including a child that ignores TERM or leaves a grandchild, is gone. It should also check that the process count never goes above three.